The voltage offset ramp tests run on the large simulated server: two packages of 28 cores, every core busy. Each ramp step costs a mailbox write per core, so these tests are slower than they need to be. The ramp's rules do not depend on how many cores a package has. The tests should run on a smaller package that still covers every case they check. That includes a core 3 that refuses a write and is not the package's last core. The stop and reset races, and the last-core status rule, must stay covered.

Today every ramp test builds its server from rampProfile(sample, perCoreVoltage), which starts from simSystemProfile("large") and only flips the engineeringSample and perCoreVoltage flags. Two tests go further and read the core count back from that profile. StopsAtTargetMaximumOffsetOrFirstRefusedWrite sizes its per-core failure vectors from it. UnderClockGoesOnAfterARefusedCore uses it to find the last core, whose status is the one that counts. So all of these tests drive 28 cores per package through every step. The stop-during-ramp test also uses a scaled clock of 0.01. Each step of each test writes to every core's mailbox, and that per-core cost is the only part that grows with the count.

The ramp's behaviour does not depend on the count. What the tests pin down is where the ramp stops: at the target, at the maximum offset, or at the first refused write. They also check that the reset goes on past a refusing core, which status is reported, and that no offset outlives a stop. None of that needs 28 cores. I want one constant in the test file, kCores, used both to build the profile and wherever a test needs the count or the last index. That way the two can never drift apart.

The profile side takes an optional cores argument on rampProfile, defaulting to 0 so that other callers keep the large server unchanged. When the argument is set, the helper runs a small profile text, "base = large" followed by "cores = N", through simParseProfileText against simMachineCpus(). I prefer this to assigning coresPerPackage directly on the SimProfile struct. The parser is the existing route for deriving a profile from a base, so any related fields it keeps consistent stay consistent. I have not checked which fields those are, but going through the parser avoids relying on the struct layout. A parse failure goes through EXPECT_TRUE with the error streamed, so a bad count shows up as a test failure with the reason, not as a silently wrong profile. The header's opening comment needs updating so it no longer promises 28 cores unconditionally.

Choosing the number has one real constraint. The first test builds core3Fails, where the cores below 3 get a threshold of 10 and the rest get 8. Core 3 must refuse while still having cores after it, so that "first refused write" is distinguishable from the last core's status. That rules out 4 and makes 5 the bare minimum. I take 6 so there are two cores after core 3, and I note the reason next to the constant. The under-clock test's last index becomes kCores - 1, which keeps the last-core status rule meaningful because it is not core 3.

The tests that race a stop against a ramp step are UnderClockWaitsForTheRampStepItInterrupts and StopBetweenAStepsSampleAndItsWritesWritesNothing. They hold a step inside its hook. With fewer cores there are fewer writes in the window, but they still check ordering, not counts, so switching them to kCores should not weaken them. The CPU_0 error texts for the KQ and CLM domains stay as they are.

The tests should keep asserting what they assert now, only on six cores. The ramp should stop at the same points, the expected lines should match with figures masked, and the mailbox should read no offset after a stop. ASSERT_TRUE(r.ok) stays the first check after building each server. If parsing fails, that check will catch it too.